When a player presses the panel the help suggests while the search for the fewest presses is still running, the help should end up with a plan that wins the board as it now stands, in the fewest presses. Otherwise the hint may keep following a search for a board that no longer exists.

TBoardHelp hands out a plan at once through NextPress and then keeps searching for a shorter one, which Improving reports. The case I need to be sure of is a press that follows the plan while that search is still running. The plan probably stays true once that press is removed from it. But the plan and PlanTotal that the search finally delivers could still count from the board before the press, so the result would not be the fewest presses for the board the player now has. What I want is for Moved to start the search again on the board as it is after the press.

A test should deal a 16 by 16 board through Deal(16, 8) with a fixed seed, so the search is sure to outlast its first milliseconds. It asserts that Improving is true, applies the suggested press, calls Moved, and runs PlanFully. Then it checks that the plan wins the board and that PlanTotal equals Fewest(b) for the new board.